An OME-TIFF whose OME-XML claims an absurd number of planes, around two billion, is not refused. The reader goes on to reserve memory for them all. Such a file should be rejected quickly, with a message that names the plane limit.

Today `place_planes` multiplies channels, slices and frames and refuses only above 2^31. A claim of about two billion planes passes that check. The per-plane page table is then probably sized to it, which means a huge allocation for a file that is plainly damaged. Each plane is a page of the file, so I cap the product at 2^22 (4194304) and report "SizeC x SizeZ x SizeT is more than 4194304 planes". I check channels × slices alone first, so that multiplying by frames cannot overflow.

That reasoning needs bounded inputs. I make `whole` reject values above INT32_MAX and say "from low to most" in its message. I rewrite the TiffData bound as `count > planes - from` so that no sum overflows. I also refuse OME-XML text longer than INT32_MAX. The test feeds a description whose plane count lands near two billion and expects the new message.